When unzip is asked to test or extract an archive with include patterns and none of them matches a member, it prints the "filename not matched" cautions but still exits with 0. To a script, that looks like a successful run that simply did nothing. Listing already treats this case as a warning. Testing and extraction should do the same: exit with 1 and end stderr with the usual "1 archive had warnings but no fatal errors." line.

Today `walk_members` ends by returning `result`. That value comes from the members processed, raised to `ENG_WARNING` only when some were unsupported. When every include pattern misses, no member is processed and nothing adds a warning. So `-t a.zip nomatch` prints "Caution:  zero files tested" and the caution on stderr, then exits 0. The listing path already checks for this with `nothing_matched_result()`, which gives `ENG_WARNING` when include patterns were given and none matched. The cleanest fix is for the walk to combine its result with that same helper through `raise`, rather than counting matches again. Its header comment should then say it applies after a walk as well as after a listing. A partial match, where one pattern hits and another misses, should stay a caution only, since the helper looks only at the all-missed case.

The installer's worker probably relies on the walk's return code. Once a missed name makes `install_member` return a warning rather than `ENG_OK`, the `r == ENG_OK` guard there would stop spotting the vanished member. So that check needs to fire whenever `engine_unmatched_patterns()` is nonzero, and it must raise `r` to at least `ENG_ERROR` without lowering a worse code. That means it needs `<algorithm>` for `std::max`.

The tests should pin down several things. `-t` with one unmatched name exits 1, prints the same stdout, and gives stderr with the caution followed by the blank line and the warnings summary. Extraction with `-o`, two patterns that both miss and `-d out` prints only the "Archive:" line, exits 1, and reports both cautions in order before the summary. The `-U` case-kept listing-free test with `*.txt` also exits 1 with the summary.